When a rich-text label is opened for editing, the editing area does not reliably look like the label. Its background should be the label's background colour, or white when the label is transparent. The text should be black, and the area should sit inside a thin one-pixel black frame. The editor must also be visible and have focus as soon as the dialog appears. Without this, users are editing against the wrong backdrop and cannot judge how the label will look.

Today the panel behind the editor gets its colour from its palette: a Window colour with autoFillBackground, plus a Box frame shape and a line width of 1. The QTextEdit on top is made see-through with its own style sheet and a viewport that does not fill. That mixes palette drawing on the parent with style-sheet drawing on the child. Palette colours are probably ignored or overridden once style sheets are involved, or by some platform styles, so the label colour and the frame do not show up dependably.

I want one mechanism instead. I'll put a single style sheet on the panel. It gives QFrame#WPPanel the background and a 1px solid black border, and gives QTextEdit the same background with black text. The colour comes from QColor::name(), so it is an opaque #rrggbb value, with white used for transparent labels. The object-name selector matters: QTextEdit is itself a QFrame, so a plain QFrame rule would cascade and draw a second border around the editor. Because the editor now paints the colour itself, its transparent style sheet and the viewport autofill setting go away. The layout margins of 1,1,0,0 stay as they are.

The panel starts hidden and is shown in showEvent. I'll also make the editor explicitly visible there before giving it focus, so it cannot stay hidden after the panel appears. A test should check that the editor is visible and focused after the dialog is shown. It should also check that the editor's background matches the label's BGColor, or white for a transparent label, and that the border belongs only to the panel.